The live graph source's edge pass tests each edge's far end through a virtual call per edge. It also copies every out-edge of a node, with its properties, into a second buffer before handing any out. Building a snapshot from a live graph should avoid both costs. It must still produce the same edges and properties, in the same order.

At present the header declares `EdgeEndLiveness`, an abstract class with `stored_live(phys)` and `live(id)`. `visible_out_edges_into` takes a pointer to one. The source implements it with `NotedLiveness`, which reads its `stored_live_` bitmap and `node_live`, and `node_live` falls back to `node_exists` on the view when `live_ids_known_` is false. Because the record is just two bitmaps, I am replacing the interface with a plain `LiveNodes` struct holding `by_slot` and `by_id` vector pointers. The view can then index them directly. A null `by_id` means the view checks whether the id exists itself, which keeps the old fallback. The view's implementation still needs a look: it should treat an out-of-range index as not live, as `NotedLiveness` did.

In the source, `next_edge` stops gathering into `edges_`. It fills a single `edge_` from `visible_[edge_at_]` each time it is called. The one subtle part is the property logic. Snapshot props are loaded, and delta changes are applied only when `edge_prop_changes` is non-empty. For a delta-only edge with no pending changes, the props stay cleared. Tests should check that edge lists and props match the old pass with and without a delta, and with `live_ids_known_` both set and unset.